Writer and network tests each build their own scratch folders. Some name them after the process id and test name. Some use ::testing::TempDir() and others std::filesystem::temp_directory_path(). Several only delete the folder at the end of a test body, so a failed assertion leaves it behind. I want one consistent way for tests to get a fresh temporary folder that is always cleaned up, without each file repeating this logic.

Right now TGISWriterMIFTest creates its folder in SetUp. It joins ::testing::TempDir() with "hexmoor_mif_", getpid() and the current test name, wipes and recreates that folder, sets Base to "layer" inside it, and removes everything in TearDown. Other tests repeat the same pattern with small differences. The writer helper header even has its own ScratchFolder class with an atomic counter. Some single tests, such as the network layer one and PatchBounds, call remove_all only as their last statement, so any early exit skips the cleanup. I plan to put a shared RAII temp folder type in test_support that takes a name prefix and deletes the folder in its destructor, then use it everywhere.

In this fixture I make it a const member, Scratch{"mif"}, and derive Dir and Base from Scratch.Path() as members declared after it. Declaration order matters here: Scratch has to come before Dir and Base, or they would be initialised from a not-yet-constructed object. The SetUp and TearDown overrides go away, and so does the unistd.h include along with getpid. I still need to check that the shared type makes folder names unique across tests within one process, since the per-test name part is gone from this call site. The existing MIF tests should keep passing unchanged, writing to Base as before.